Moving a file to another file system creates the destination under its final name and then fills it. Meanwhile a half-written file is visible there, and an interrupted process can leave it behind. The replace operation handles the same case separately. Both should make the destination appear only when the copy is complete, and remove the source last. The move must still never overwrite an existing name, and folders must still not move across volumes.

On EXDEV, MovePosixEntry runs lstat on the source and, for a regular file, calls CopyAcross. That helper opens the target with O_CREAT | O_EXCL, copies into it, closes it, unlinks the source, and unlinks the target only if an error comes back to it. While the copy runs, the final name holds a partial file, and a crash leaves one there. The replace path in the file-system class has its own ReplaceAcross. So there are two copies of the same logic, and only the replace path promises that the destination changes only through a complete copy.

I want one shared MoveAcross that takes a Placing mode: kNoReplace for this move and kReplace for the replace path. It should build the copy out of sight in the destination's file system and put it in place in one step, with no overwrite for kNoReplace. It should also own the check that only regular files are copied. A symlink source, which MovePosixEntry turned into EXDEV through its lstat check, should still give EXDEV, and so should a folder. It must return errno-style codes so the ENOENT-to-ENOTDIR mapping that follows keeps working. ReplaceAcross goes, and Placing has to be declared where both callers can use it.

Tests should pin these down. A cross-device move never exposes a partial destination. An existing destination makes the move fail and is left untouched. A folder or symlink source fails with EXDEV. The source is gone only after success.